When the window is closing, its page viewer can still report that its web process ended. The window then reacts as if still live: it changes panels, shows a wait message and clears the chosen row. After closing begins, a process ending should leave the window and the tree untouched.

In makeControls the window connects a lambda to viewer.signalProcessEnded(), but it throws away the connection that comes back. When the viewer panel is in front, the lambda calls showWaitMessage and resets the selection. Closing() already disconnects waitPulse_ and documentComplete_, cancels searchRefresh_, and disconnects iconsReady_. The process-ended handler is left out, so a web process that dies during or after closing still runs into a window that is shutting down. The fix follows the pattern the class already uses: keep a sigc::connection member processEnded_ next to the others, assign it where the lambda is connected, and disconnect it in Closing(). A closed_-style guard inside the lambda would also work, but disconnecting keeps the teardown in one place. Other connections in makeControls probably deserve the same check.

A test should select a page, wait for it to load, and hide the window. It should then kill the web processes and wait for the viewer's own signal to fire through a separate listener. Last, it should check that the viewer panel is still selected and the tree row is unchanged.